The open and save dialogs list only VRML 2.0 and Wavefront, so users cannot load or export 3DS or DirectX models through the registry even though the project already has readers and writers for them. Both formats should appear in the dialog filters, listed first.

Right now FormatRegistry's constructor holds only two rows, VRML 2.0 and Wavefront. The test expects readerFilter() and writerFilter() to return exactly "VRML 2.0 (*.wrl)|*.wrl|Wavefront (*.obj)|*.obj||". The comment above the constructor already says the dialogs list 3DS, DirectX, VRML 2.0 and Wavefront in that order, so the registry is two formats behind. I'll add rows for 3DS (".3ds") and DirectX (".x") at the front of formats_. Each row wires up its sniff, read and write functions and its own ExportOptions, and the header needs to include the 3ds and x format headers.

The filter is built from the rows in order, so order is part of the contract. The test should pin the full four-entry string for both reader and writer, and I'll keep it in one shared constant so the two checks can't drift apart. The existing checks stay as they are: readerFor(".obj") still succeeds, and the uppercase ".OBJ" lookup still returns nullptr. Probably ".3ds" and ".x" lookups deserve a look too.